After pressing Refresh in the device list, a device event that was queued before the refresh but delivered after it can put back a row for a device the library has already forgotten. That row never goes away. Events from before a refresh should be discarded so the table matches the library.

Today DeviceEventQueue takes device logins, logouts and updates from the library's thread under a mutex. It then hands them to the page in short slices on the page's thread. Nothing records when an event arrived relative to a clear-up. So if Refresh runs while events are still pending, they are delivered afterwards. A stale arrival recreates a row that the library will never report as offline. Flushing or clearing the queue when Refresh is clicked is the obvious alternative, but it is racy. A callback already running on the library thread can push just after the clear. So I tag each event with the handler's clear-up generation at the moment it is pushed, and drop mismatches when delivering.

The handler is given to the queue through an optional constructor argument. Without one, every event counts as current. The handler bumps its generation both before and after the library clear-up, so a callback that overlaps it reads an older value. Logout runs need a filter per event, and if a run ends up empty the page should not be called. The main page passes its handler. A test should queue several events, click Refresh, drain the queue, and expect no rows, a store count of zero and a "0" count label. It should then check that a login after the refresh shows up.